A control built on this Shift-JIS editor that keeps an undo journal has no way to tell why the selection is being replaced: program call, typed character, Enter or paste. It also cannot learn in advance what Backspace, Delete or an overwrite keystroke will remove, so its undo drifts out of step. Hosts that draw line numbers cannot line the text up with them, and they get no notice when the view scrolls. Much of the control's behaviour is also undocumented: key order, clamping, read-only, colours and wrapped scrolling. All of this should be exposed and written down so journals and hosts can rely on it.

Today the header says that every replacement of the selection ends in `replaceSelectionBytes`, and that the base performs it. That is all a derived control has. A journal needs more. A typed character in overwrite mode, the CR LF of Enter and a paste each belong in a different place in its record. From inside the virtual they all look the same, just bytes replacing a selection. The key hooks run before the control acts, but they cannot tell the journal what the control is about to delete. That depends on how the editor splits text into characters: double-byte Shift-JIS characters, CR LF pairs, lone CR or LF. A journal that copies that logic will disagree with the editor sooner or later.

I'd rather not add one virtual per origin. I'll keep the single replacement path and add a protected `editOrigin()` that reports which insertion is running: `Program`, `Typing`, `Enter` or `Paste`. The journal still overrides one function, and the base stays the only place that actually edits. For what keys are about to remove, I'll expose two queries. `overwriteLength()` gives the bytes a typed character would overwrite at the caret right now. It is zero in insert mode, with a selection, or at a line end, because overwriting never eats a line end. `keyDeletionRange(forward)` gives the half-open range that Backspace or Delete would remove. That is the selection if there is one, else a whole double-byte character, a whole CR LF or a lone CR or LF, else one byte, and an empty range at the start or end of the text. Returning a `std::pair` means pulling in `<utility>`.

The comment also has to pin down which edits do not pass through the replacement path. Backspace, Delete, Ctrl+X, `cut()`, `clearSelection()` and input-method commits all stay out of it. I'll also write out the full order for one key press. `keyDownHook` runs first and can swallow the key with 0. Then the control acts on non-character keys. Then each character of the key's text, as Shift-JIS bytes, goes through `keyPressHook`. The key text maps Enter to "\r", Backspace to "\b", Tab to "\t" and Esc to "\x1b". Ctrl+X, Ctrl+V and Ctrl+Z are handled by the control itself so each has one journalling point, and Ctrl+Z does nothing in the base. A key Qt gives no code for arrives as `Qt::Key_unknown` rather than 0, so 0 keeps meaning "swallowed".

For hosts I'll add a `scrolled()` signal for vertical scrolling. I'll also add a text-top offset, with -1 as the default meaning centred. A line-number gutter drawn at a fixed distance below the caret's top can then match the text exactly. The row-pitch comment becomes precise: every row, wrapped rows too, is exactly that many pixels high. `lineScroll` gets its unit stated as one logical line even with word wrap, entering a line only when it is taller than the view.

Some edge cases go into the comments. A position set inside a double-byte character or between CR and LF is kept as given, so it reads back unchanged. The next user move or edit, and drawing, start from the character's start or from the CR. `setSelection` with a negative `from` leaves no selection and the caret at the selection's end. Read-only blocks user edits but not `setSelText`/`setText`, and the key handlers still run. Text colours are never saved and raise no change event. New text takes the colour of the first byte it replaces, else of the byte in front of it.

Tests should check the following:
- `editOrigin()` inside `replaceSelectionBytes` for each of the four paths.
- `keyDeletionRange` at a CR LF, a lone CR, a double-byte character, and both text ends.
- `overwriteLength` at a line end and in insert mode.
- Reading back a selection start set inside a double-byte character.
- `scrolled()` firing on `lineScroll`.
- The default text-top offset being -1.